When a request fails, the engine's response gives only a coarse outcome and a status. Callers cannot tell a name that did not resolve from a refused connection, a time-out, a TLS failure, a bad address or too many redirects. They also cannot tell which address was finally requested after redirects. A user should be able to see why a fetch failed and where it ended up. Separately, the fixed default limit on a whole request is far longer than the per-phase time-outs. It should follow the engine's own time-outs instead.

Today EngineResponse carries only an Outcome, a status, the header text and the body, so every failure collapses into the same kind of answer. The default for total_timeout_ms is the fixed kTotalTimeoutMs of 300000, unrelated to the phase time-outs in EngineOptions. The header comment also leaves unclear that the total bound covers redirects. The callers above the engine now want a reason and a final address to report, for example in JSON output, so the engine has to supply them.

I'm adding a Failure enum next to Outcome. It has broad, caller-meaningful categories, not raw CURLcode values, so the header does not leak libcurl into its users. Perform maps curl codes onto it. The default is kBadAddress, because the early return for an address with no origin leaves the failure untouched. Other early exits, such as curl_easy_init or curl_slist_append failing, have to set kOther explicitly. Refusals by rule (body limit, redirect scheme, redirect count) get their own values. I also add final_url, seeded with the request's url and updated to the last request actually sent.

For the total time-out, I drop kTotalTimeoutMs. A zero total becomes twice the longest phase: phase_timeout_ms if it is given, otherwise the larger of connect_timeout_ms and idle_timeout_ms. That way a body trickling in a byte at a time, which resets the idle wait each time, still ends. Tests should pin down the failure value for a bad address, a refused connection and a timed-out request. They should also check final_url after a redirect and that an unset total derives from the phase time-outs.